The message recorder used in tests keeps only warnings, critical and fatal messages, and drops debug and info output. Tests cannot check what code reports at debug or info level. The recorder should capture messages of every type and let a test read the texts of a given type. The existing checks for warnings and errors must keep working as before.

Right now the handler discards QtDebugMsg and QtInfoMsg before recording. Because of that, `all()` really means "every warning or worse", and the header comment says so. If I record every type, `all()` would start returning debug chatter. The test that compares it to an empty list would then fail for no real reason. So I'm replacing it with `warnings()`, which filters to warning, critical and fatal, and moving that caller over. I also need to tighten `qmlWarningsAndErrors()`. It currently accepts anything from a qml or js category, or anything whose text mentions ".qml". Once debug and info messages are recorded, qml console.log output would leak into it. I'll keep only QtWarningMsg from QML, plus any critical or fatal message.

For reading debug and info output, I'm adding `texts(type)`. It returns bare message texts rather than "category: text", so tests can compare exact strings. Recording still happens under the mutex. The pass-through to the previous handler probably stays as it is, but that needs a look. Tests should check two things. First, a debug message shows up in `texts(QtDebugMsg)` but not in `warnings()`. Second, a qml debug message stays out of `qmlWarningsAndErrors()`.